Rebuilding a report book is expensive. Each call to WritetoFinalReport throws away the previous book's station blocks and builds fresh ones from scratch. At full size a book runs to several megabytes, so every rebuild allocates, and touches, that much memory again.

A rebuild over an existing book should reuse the storage that book already holds. The result must still be exactly what a fresh build would give. In particular, no label, station, message or cell text from the old stations may remain visible, whether the new book is shorter or longer than the old one.

Today BuildBook calls book.assign(stations, ReportStation{}), which replaces every record with a default one. That frees all the old strings, and the new strings are then allocated again as StationBlockBuilder fills each station. ReportStation carries several strings plus a Cells grid of kCellLines by kCellColumns cells, each cell holding strings. So the cost grows with the book.

I want to resize the book instead, then empty each kept record in place, clearing its strings without releasing their capacity, before building into it. Shrinking drops the extra records, and growing appends default ones. The pitfall is that the builder may write only some fields, such as MessageKind and MessageText for a station that has a message. Every record therefore has to be fully emptied first: Label, Station, Column0Text, both message fields, LastLine and every cell part. Otherwise text from the old book leaks through.

I'm also moving the books onto a ReportBook alias that uses LargeTableAllocator, and SectionTable onto that allocator as well. That means the signature of BuildBook, CurrentBook, BookView, BookIndex, StationOf and the test helper MakeBook all change. The header comment on WritetoFinalReport needs to describe reuse rather than re-creation.

The test should fill the book with four stale stations that carry long heap-held messages and fully populated cells. It then rebuilds with StationCount 2, so the book shrinks to three stations, and only station 1 has a message. The rebuild is compared field by field with a fresh build from a copy of the state. The test also checks that station 1's message is "Design only" and that station 0's MessageKind is empty, so stale ERROR text cannot survive.